The error messages that the IMAP message code hands to the user are fixed English strings that translation cannot reach. This covers a server without UIDPLUS, a message that is gone, an unreadable received time, and failures to move, copy, expunge or file a message. A user running Zandor in another language sees the rest of the interface translated, but these failure texts stay in English. They should be translatable like the other user-facing text, under a context that a translator can recognise. The wording of each message should stay the same in English.

In the IMAP item code, every failure reason is built with QStringLiteral. That covers the text for a missing UIDPLUS, the "mark a message deleted" and "expunge a message" descriptions passed to Core::Run, the Gone() message, the unreadable received time, and the descriptions of finding, filing and moving a message. These strings become StoreFailure reasons or the "what" that Core::Run reports, so they reach the user. None of them goes through tr(), so lupdate never sees them and no translation can replace them.

The code is in an anonymous namespace and in ImapItem/ImapNewItem, which are probably not QObjects. So there is no tr() to call. I want one translation context per file rather than scattered QCoreApplication::translate calls with string contexts typed by hand. A small struct with Q_DECLARE_TR_FUNCTIONS(ImapItem) in the anonymous namespace gives a Text::tr() with a fixed context, and it needs only a QCoreApplication include. The same pattern is going into the IMAP core, the Maildir store and the Kelvo state database, so the whole store layer ends up with the same shape and translators get readable contexts.

One string is more than a swap. Delete() currently builds "%1 a message to %2" and fills in the bare words "move" or "copy". A verb slotted into a sentence cannot be translated properly, because other languages change word order and grammar around it. I split it into two whole sentences, "move a message to %1" and "copy a message to %1", pick one by the move flag, and then fill in the trash folder. The Kelvo state database gets the same treatment for its open/write/read sentences.

UidOfAppended takes more care. It builds "what" as "find the message just filed in %1" and then reuses it inside "cannot %1". Wrapping the outer template in tr() still composes a verb phrase into a second sentence, which is the same weakness I just fixed in Delete(). But "what" is also the description that Core::Run uses, so I keep the reuse for now and make both parts translatable. It is a known compromise worth revisiting. Placeholders stay as %1/%2 with .arg() after tr(), so folder names and message IDs are substituted after translation. Gone() keeps its two-argument arg(OwnId(), mailbox_).

The Save() call to core_.Run only gets reflowed, because the shorter Text::tr line changes how the formatter wraps it. The lambda's logic stays the same: the retry with FindByMessageId and then mailimap_uidplus_append. Nothing changes at runtime when no translator is installed, because tr() returns the source text, so the English messages stay exactly as they were. Existing tests that compare failure text should still pass. The build will also need the new strings picked up in the translation files, which probably means re-running lupdate.

A test should pin down that, with no translator loaded, each reason reads as before. For Delete() in particular, the move path should yield "move a message to <trash>" and the copy path "copy a message to <trash>". It would also help to check that the strings are extracted under the ImapItem context, perhaps by inspecting the generated .ts file.